The plist model structs, such as ObstacleLevelItem and CharacterLevelItem, describe their serializable fields as a bare std::tuple returned from fieldList(). The plist serializer can't tell a real field list from some other tuple, so the field metadata has no type of its own. Every model should declare its fields through the serializer's dedicated field-list type. This makes the contract explicit and lets the serializer rely on it consistently.

Right now each fieldList() in these level-item structs builds a std::tuple of PLIST_FIELD entries. The plist layer apparently now offers platform::plist::FieldList as the intended carrier for these descriptors. Other model headers (check points, coins, shields, artifacts, generic objects, backgrounds) are moving to it at the same time, so this file has to follow. If it kept returning a plain tuple, it would probably stop matching whatever the serializer now expects. I'm keeping the braced construction with the same PLIST_FIELD arguments in the same order, so that only the wrapper type changes. I'm relying on FieldList deducing its element types from the braced initializer, the way std::tuple's deduction did. That needs a quick look at its definition. It also has to stay usable in a constexpr context.

Nothing else in ObstacleLevelItem or CharacterLevelItem changes. The optional properties field and the field order stay as they are. A test should round-trip both structs through plist encode and decode. It should confirm that every field, including the nested properties, survives with the same keys as before.